The time-text helpers can parse an HTTP date (the fixed "Sat, 05 Mar 2022 08:15:30 GMT" form) but cannot produce one. Callers that need to emit headers such as Date or Last-Modified have to format these dates themselves, and locale-dependent formatting risks wrong day or month names. I want a way to format a time_t as an HTTP date in GMT that matches what the parser accepts.

Right now ParseHttpDate holds its own static tables of English day and month abbreviations, and the other helpers go through strftime-style formatting: Local takes a format string, and AmzDate fills a buffer and returns it. A new formatter for HTTP dates needs exactly the same name tables the parser uses. strftime's %a and %b depend on the locale, so I'd rather not rely on them here. I'll move the two arrays from inside ParseHttpDate into an anonymous namespace at file scope, so parser and formatter share one source of truth and can't drift apart.

The formatter converts with gmtime_r, then snprintf's day name, two-digit day, month name, four-digit year (tm_year + 1900), and zero-padded hour, minute and second, followed by " GMT". tm_wday and tm_mon index the tables directly; both are in range after gmtime_r succeeds. A 40-byte buffer comfortably fits the 29-character result. The declaration probably needs adding to the header. A test should round-trip a known timestamp through the formatter and ParseHttpDate, check exact output for a fixed value such as a single-digit day to confirm zero padding, and cover the epoch.